The vote pop-up over the ballot is not usable with a keyboard and screen reader. Tab walks out of it into the hidden ballot behind, and assistive technology doesn't announce it as a dialog for the option being voted on. While the pop-up is open, Tab should cycle only through its own buttons, and a screen reader should present it as a dialog named after the option.

Today VotePopup is a Gtk::EventBox that only overrides button and key presses: a background click or Escape closes it. Focus movement is left to GTK's default container handling. So once Tab passes the last point button, focus moves to the next widget in the window, which is the ballot underneath. For a screen reader nothing marks the box as a dialog, and nothing gives it a name.

I will override on_focus in the header. When the pop-up is hidden it returns false, so it never catches focus. Otherwise it hands the direction to _panel, not to the whole box, so the background takes no part. If the panel runs out, I unset the window focus and ask the panel again, which wraps to the first or last button. In the source I will set ROLE_DIALOG in the constructor, and in show() set the name to the title and the description to the heading. A test should pin down that Tab wraps in both directions and never reaches the ballot while the pop-up is open.